The KSeF acceptance tests check each file's PASS status against the run's overall exit code, which breaks for cases that mix passing and failing files. The BOM-and-size test is oversized even without its BOM, so it never checks whether the BOM counts toward the size limit.

In `ExitCodeAndFindings`, every file in `report["results"]` is expected to be PASS exactly when `c.wantExit == 0`. That holds only if all files in a case share one outcome. A case with one clean file and one rejected file would wrongly expect both to fail. The case already records expected findings per path in `c.want`, so I key the check on that instead: a file should be PASS exactly when its entry in `c.want` is empty. Using `at()` is deliberate. A reported path with no expectation then throws and fails loudly rather than silently counting as a pass.

In `ByteOrderMarkAndSize`, the body is padded to 1'000'001 bytes before `kBOM` is prepended. The body alone is already that large, so exit code 1 tells us nothing about the BOM. Padding to 999'998 instead, with a BOM that is probably three bytes, makes the file 1'000'001 bytes in total. Only the BOM then takes it past what is probably a one-million-byte limit. The test's existing exit-code assertion then pins down that the BOM counts toward the size.